string_format can still return a text longer than 255 characters. Width and precision are each held to 255, but a very large number, or a number with 255 decimals, comes out longer than that. The whole formatted text should be at most 255 characters, keeping its first 255.

Today F_StringFormat holds width and precision to kMaxFormatField (255) each and then pads the text with spaces up to the field width. Nothing caps the length of the result itself. With a precision of 255, "1" becomes "1." followed by 255 zeros, which is 257 characters. A value near -1.797e308 with precision 255 is longer still, because of its sign and roughly 309 integer digits. So the promise that a script cannot grow a field without limit holds for width and precision, but not for the number's own digits.

I could try to shrink the precision to fit the integer digits. Cutting the finished text is simpler and covers every case, so I resize the text to kMaxFormatField after padding, just before ReturnText. Cutting from the end keeps the sign and the leading digits. Padding is already held to 255, so a padded text never exceeds the limit, and short outputs such as "nan" are left alone. The comment on the constant needs to say the limit now covers the whole text. The tests should pin these cases: precision 1e9 gives "1." plus 253 zeros, the huge negative keeps "-1797" and has a size of 255, and 1e300 at precision 2 is cut to 255.